When the archive runs out of entries, every skipped item is logged as "Skipped Directory (Archive is full)", even when the item is a file. That misleads anyone reading the backup log. Skipped files should be reported as files, and skipped directories as directories.

Right now there is one message format, kLogArchiveFullFormat, whose text is "Skipped Directory (Archive is full): %s". SkipForLimit takes a format string_view and a size, so it is up to each caller to choose the format. When the archive's entry limit refuses a file, the only "archive full" wording on offer still says Directory. The fix is to have two constants, one for files and one for folders, that share the same "(Archive is full)" wording. I will change SkipForLimit so it takes a bool folder and picks the message itself. That way no caller can pair the wrong text with the wrong kind of item. The size-reduction part of the call stays the same. The too-large path uses its own file-specific format. I still need to check how it reaches SkipForLimit under the new signature, and every call site has to be updated.

The archive-tree test with the second job is the one to tighten. Every one of the five SkippedEntries, the four small files plus large.bin retried, should start with "Skipped File (Archive is full): ". That confirms these files are no longer labelled as directories.